A value change on a member card is described by three overlapping vocabularies: one for what the transaction reports, one for how it is settled after a re-read, and a separate debit/credit direction beside the journal's own. The terminal journal has to translate between them through hand-written mappings. One shared outcome type and one direction type are wanted, so that these translations cannot drift apart.

Today the header declares its own ValueDirection and CardSettlement. The transaction layer reports a ValueOutcome, and the journal takes MoneyDirection and MoneyOutcome. As a result, SettleValueChange maps each ValueOutcome case onto a CardSettlement case. TerminalJournal carries DirectionOf and RefusalOf, and it switches over ValueOutcome to pick a MoneyOutcome. The settlement enum is really the transaction outcome plus Confirmed, with NotAcknowledged renamed Unknown. So I fold both into a single CardOutcome and drop ValueDirection in favour of MoneyDirection. The settled struct's field becomes `outcome`. I prefer this to keeping both enums with a tidier mapping, because every copy is another place where a new case can be forgotten.

Because the transaction now reports in the shared type, SettleValueChange has to handle Confirmed as an input, even though a transaction never produces it. I treat it like Done. NeedsReRead now checks for Failed or Unknown. In the journal, a single mapping, JournalOutcomeOf, should yield the outcome and the refusal. RecordOutcome gets the balance only for Done. Confirm still runs when the outcome is Unknown and the settlement is not Unknown and found a balance. The table test moves to the new names, and it should still pin down the existing cases:
- a lost answer with the debit or credit visible on the card is Confirmed;
- a failed send with a different card now on the reader is OtherCard;
- a failed send with the card gone is Failed with no balance.